The import benchmark's SQLite floor no longer shows the least a row can cost. The "by hand" insert still goes through Qt's prepared queries and binds every value as a QVariant. The import itself now avoids that per-value cost, so the floor is slower than the path it is meant to bound, and the import row carries no goal of its own. I want the floor rebuilt as the cheapest honest way to write the same rows in the process, writing the same values. I also want the import measured against it with a real ratio goal, so a regression in the import shows up as a failed goal.

Today insertByHand opens an immediate Transaction and prepares two QSqlQuery statements, one for ZlSpInfo and one for ZlSpInfo_2. For each sheet row it builds a QVariantList of fifteen values and binds them one by one with bindValue before exec. The variants per colour and size go the same way. Constants such as the state '启用', the operator 'admin' and the zero POS price are bound as parameters, and money and dates go through Db::money and Db::dateTime. The import now binds straight on SQLite's own connection because Qt's binding was most of its time. A floor built on that same binding now sits above the thing it should be a lower bound for. That is also why the import row is added with an empty goal.

So I rebuild the floor on SQLite's C API. I take the sqlite3 pointer out of db.driver()->handle(), the connection under Qt's driver, so the existing Transaction still brackets everything. Both INSERTs are prepared once with sqlite3_prepare_v2. Each row is bound, stepped and reset. A failed prepare or a step that does not give SQLITE_DONE throws DbError with sqlite3_errmsg. Values that never change leave the parameter list and go into the SQL text as literals: '启用', 'admin' and 0. The style insert then binds twelve values instead of fifteen. A floor should not pay for binding constants.

I could copy the import's own helper with its UTF-16 binding and SQLITE_STATIC. The floor should stay independent of the code it measures, though, so I write it plainly. Texts are converted to UTF-8 and bound with SQLITE_TRANSIENT. Most of them are temporaries from toUtf8() and would not outlive the bind otherwise. The code, the timestamp and the serial-number rule are converted once and reused. Money goes in as doubles, classId and the running SH counter as ints. The date-time is formatted once as "yyyy-MM-dd HH:mm:ss" text. That is probably the form the SQLite schema stores, but I should check it against what Db::dateTime produces so both paths write the same thing. Likewise Db::money on SQLite probably binds a double, which I should confirm before calling the rows identical.

Some edge cases. The handle is cast without checking its type name, unlike the import's helper. That is tolerable only if insertByHand is reached only on SQLite, which I need to confirm at its call site; PostgreSQL has its own floor through libpq. Statements are reset after every step that gives SQLITE_DONE so the next row can bind. Both are finalized before t.commit(). Colour and size names that are missing from the code maps still give empty codes to Goods::MakeSn, as before. The nested split over columns 4 and 5 keeps SH numbering per style starting at 1.

The import row in the table then gets a goal of {1.3, 0} where it had none. By analogy with the total row's {0, GoalMs}, that is probably "within 1.3 times the floor" with no absolute limit. That fits now that both paths bind on the raw connection and differ mainly by the checks. The read-plus-import row keeps its absolute goal, and main still returns 2 when any goal is unmet, so the new ratio can fail the run.

A check worth having is that the rows the floor writes match the import's rows: the same ZlSpInfo and ZlSpInfo_2 contents, including how the dates and prices are stored. Otherwise the ratio compares different work. The importer's own tests should pin that binding as UTF-16 text round-trips the Chinese names unchanged.